When the desktop has no notification area (tray), the clock's "Hide Time" menu item is greyed out and nothing explains why. It looks broken. Users need to be told that the clock has to stay visible because nothing could bring a hidden clock back, and how to reach the menu instead. If a tray shows up later, the item should become usable again and show its plain caption. A test should check both the unavailable state and the recovery.

Today `TrayMenu::load` disables `m_hideshow` only inside the branch where `m_tray` is null. `setTrayAvailable` flips the enabled state without touching the text. `setHideshowCaption` just sets the text to "Hide Time" or "Show Time". So without a tray the item is greyed with no reason given. When a tray appears later, the item is enabled again, but nothing ties the caption to that state.

I'll make the caption depend on the enabled state. `setHideshowCaption` will store the bare caption in a new `m_caption` member, because the displayed text will no longer equal the caption and I need the plain word to rebuild it. When the item is disabled, it appends a short parenthetical ("no notification area: this menu is the way in") and sets a tooltip. The tooltip says nothing could bring the clock back, and that a right click on the digits or the menu key opens the menu. When the item is enabled, the tooltip is cleared. QMenu hides action tooltips by default, so the popup needs `setToolTipsVisible(true)`.

There are ordering concerns. In `load`, the enabled state must be set before the caption is written, so I move `setEnabled(m_tray != nullptr)` out of the branch, ahead of the `setHideshowCaption` calls. In `setTrayAvailable` I only change the enabled state when availability actually changes, then re-apply `m_caption` so the text follows. The log line should report the full text shown. The test should start without a tray and check that the item is disabled and its text starts with "Hide Time (no notification area". After `setTrayAvailable(true)` it should check that the item is enabled with exactly "Hide Time". It should also check that the tray icon's tooltip is still "Right Click For Popup".